Hinge locations can now lie inside a member's span, for example under a distributed load, and not only at a node. Reports name a location by its node number, so these in-span hinges get a misleading or meaningless label. They should be named by their member instead.

PlaatsNaam currently takes a hinge location, prints its Knoop number, and counts how many locations share that node. If more than one does, it adds the member through TekstPlaatsOpStaaf. A location with Veld set sits inside a member, so its Knoop says nothing useful to the user. It also still takes part in the count, which could wrongly make a real node-end hinge look like one of several at that node. I return early for field locations using the TekstPlaatsInVeld text with the member number (Staaf + 1). I also replace the plain Knoop comparison in the count with OpKnoop, so that in-span locations probably no longer inflate the count.

The analysis class's PlaatsNaam and PlaatsPerStaafeind get the same treatment, and the two naming paths should stay consistent. A test should check three things. A field location is reported as "in the span of member n". A node with one end hinge plus a field hinge on an attached member still shows the bare node number. Two real end hinges at one node still get the per-member wording.